The image size report reads phone images with its own ELF program-header parser, separate from the loader that actually places images on the phone. The two can disagree on what a valid image looks like or what its segments are. I want the report to size images exactly as the phone's loader sees them, so its numbers reflect what is really loaded and any image the loader rejects shows up as an error.

Right now main builds an imgsize::ImageLayout through imgsize::read_layout(path, ...). That function opens the file, records file_size, and collects the PT_LOAD segments. The printed "file" column comes from layout.file_size. That is a second ELF reader beside the one in arm/elf_image.h, so I am dropping it. The header will keep only Sizes and summarize, and summarize will take a sim::arm::ElfLayout. I also need to rework summarize's source to match, and I should look for other callers of read_layout.

In main I will read the whole file into a string with an ifstream and istreambuf_iterator, then hand the bytes to sim::arm::read_elf_segments. ElfLayout has no file size, so the "file" column will use bytes.size(). The error path has to cover two cases. If the stream cannot be read, I report "cannot read it". If the parse fails, I report the parser's own message. Both messages carry the image path, because the shared parser's errors probably don't name the file.

A test should check that the loader's layout matches readelf's segments and entry, and that placing the image relocates the words it names.